On a first start, with no saved placement, the main window opens at its design size. That size was made for a smaller font than most desktops use, so the function tree's texts and the channel grid's columns are cut off. The window should grow to show them on a first start, as far as the screen allows. A placement the user has already saved must stay as it is.

RestoreWindowPlacement reads the base64 "Geometry" value from the "Window" section of the user settings, applies it, and adjusts the splitter sizes. It returns nothing, so the caller cannot tell a first start from a restored layout. The main window needs that distinction. It should grow only when nothing was saved, because growing a window the user sized on purpose would undo their choice. The simplest signal is whether the stored geometry is empty, so I make the function return a bool, true when the geometry is not empty. The alternative is a second settings lookup in the main window, which would duplicate the section and key names.

The constructor keeps the result, and FormShow calls the fitting step only when nothing was restored. The header needs the new member and declaration. One edge case needs a look: a saved value that is present but does not decode still counts as restored. A test should start a fresh session with a small window and check three things. The window widens, it stays within the screen's available geometry, and the tree's column fits its viewport.